The window services can only run repeating timers on a period. Transfer logic cannot ask for "fire once at this moment" and has no clock to measure against. Code that needs a one-shot deadline cannot express it. All the service implementations should offer a clock and one-shot deadline timers, and they should behave the same way everywhere.

Right now ConsoleServices keeps a std::map<int, QTimer*>. On first use of an id, StartTimer creates a precise QTimer parented to this and connects its timeout to onTimer_(id). StopTimer stops the timer if it exists. QtWindowServices and MachineServices copy the same code. Adding deadline timers to each copy would triple the work. So I will move the timer map into a shared QtTimers helper. It takes the fire callback and has Start, StartAt, Stop and Active, plus a static Now for the clock. ConsoleServices then forwards StartTimer, StartTimerAt, StopTimer and Clock to it.

One edge case is construction order. timers_ is built with a lambda that captures this and calls onTimer_. I will declare it just after onTimer_ so the member order reads naturally. The lambda only reads onTimer_ when a timer fires anyway. The WindowServices interface needs the new pure virtuals. That means VerifyRun and the fake have to change too. The fake's one-shot must remove itself before the callback runs, and it rounds the deadline up to a whole millisecond. Tests should check that a deadline timer fires exactly once, not before its deadline, and that a stop issued before the deadline prevents it from firing.